After a surface split, the sectors on both sides are refreshed one by one. That skips the common post-edit step that other edits now go through. Split-surface rebuilding should complete through the same shared finishing path as the rest of the editing code, so that the after-edit behaviour stays the same everywhere.

RebuildSplitSectors looks up the adjoin of the split surface. If the adjoin index is in range, it calls RebuildSector on the adjoin's m_otherSector, then calls RebuildSector on the selected sector. Elsewhere, edits are moving to build a CEditResult and hand it to FinishEdit: vertex, surface and sector deletion, group rename and delete, cut-to-polygon, and copy group. This function is one of the places still calling RebuildSector directly. I'll collect both sectors into one CEditResult with AddSector and call FinishEdit once. I'm not copying cut-to-polygon's two separate FinishEdit calls, because one result for the whole split is the point. If the twin's sector and the selected sector are the same, I assume AddSector handles the duplicate, but that needs a look.

I also need to check whether this file still needs the DocumentState include once the change is in. A test should split a surface that has an adjoin and confirm that both the adjoining sector and the selected sector come out rebuilt. It should also split a surface with no adjoin and confirm that only the selected sector is rebuilt.